When a script's bitmap command takes its palette from a file instead of from "self" or a named bitmap, the palette is read after the loaded bitmap is gone. Colours come out wrong or the run crashes. Palettes read from files should work as reliably as named ones.

In cmdBitmap the palette source is bound as a const TBitmap reference to a conditional expression. One branch is named(w[4]); the other is *loadFile(w[4]), which dereferences the unique_ptr that loadFile returns. Both branches are lvalues, so the reference binds straight to the object and no lifetime extension happens. The temporary unique_ptr is destroyed at the end of that statement and frees the bitmap. The later calls to PixelFormat() and Palette().Entries() then read through a dangling reference, which is undefined behaviour. The named path is fine, which is probably why this went unnoticed.

I could force a prvalue so that lifetime extension applies, but that would copy named bitmaps as well. Splitting everything into two branches would duplicate the palette code. Instead I keep a local unique_ptr that owns the loaded file for the rest of the block. I fill it only when w[4] is neither "self" nor a name in named_, which keeps the old precedence. Then I bind source to whichever bitmap applies. The "has no colour table" error must still fire for non-indexed files. A test should build a bitmap whose palette comes from an indexed file, check that the entries match, and run clean under a memory checker.